Several test files each carry their own copy of the helper that pads the fixture setup package past the single-stream client's 1 MiB minimum, writes it into a fresh "served" folder and hands it to the link service. The copies differ slightly: one takes a size, others are fixed at 1536 KiB. The wanted outcome is one shared place for this, so the tests stay in step when the rule changes.

In this unattended test file, a local PaddedPackage(size) reads fixture_programs::kPackage, resizes it with zero bytes up to the given size when it is smaller, and writes it as lumetravox_setup.exe in a new "served" folder. SetUp calls it with 1536 * 1024. One test calls it with 1600 * 1024 to serve a different package between runs, because a different size gives different bytes and so a different digest. Other test files hold nearly the same code, each named ServedPackage() or written inline, always at 1536 * 1024. Four copies of the same rule will drift apart.

I am putting one ServedPackage with a size parameter that defaults to 1536 * 1024 into the fixture_programs header, next to kPackage. The default covers the common case, and the parameter keeps the one test that needs a second package working. A sized overload would also work, but a default argument is the smaller change. Here I delete PaddedPackage and call fixture_programs::ServedPackage() in SetUp and ServedPackage(1600 * 1024) in that test. The other copies go too. The header comment keeps the note on why padding an ELF file is harmless. Since the behaviour does not change, the existing tests should pass as they are, and no new test is needed.